The control-point boxes on the three-point work-area form take typos without complaint. A value with stray characters is read only as far as its leading number, or it is dropped without a word. The record and the work-area centre are then computed from numbers the user never meant. When a box cannot be read, compute-and-save should do nothing: no calculation, no save, and every box left as typed. The user should get a message that names each bad box by side, point and coordinate and shows what it holds. The centre fill should refuse in the same way.

Today qy::ReadControlPoints runs each box through NormaliseNumberText and LeadingNumber inside one try block. The first NumberError ends the whole loop, sets ok to false and copies the partly filled echoes into texts. Nothing says which box failed or why. A box like "123abc" does not fail at all, because LeadingNumber happily returns 123. FillWorkAreaCentre is worse. It sums LeadingNumber of each side-A X and Y and swallows NumberError. A bad X drops that point's X and Y, a bad Y drops only its Y, and the sum is still divided by count. So the centre boxes get a wrong latitude and longitude with no sign of trouble.

The cause is that reading a coordinate means "take whatever number leads the text". I want the box's own number rule instead, and I want it used consistently. The mask on each box and the reading should agree on the same description of the box. So MaskOf goes, and each coordinate gets a description from ControlPointBox: NorthingBox7 for X, EastingBox for Y, HeightBox for H. The box wires its mask with AttachNumberBoxMask from that description's pattern and integerDigits. Reading uses ReadNumberBox with the same description. The mask should no longer quietly repair what is typed, probably; the typo has to stay visible so the button can name it. With both the mask and the reading moved off it, this file no longer needs the textnorm include.

I could keep the try/catch and only add a message, but it would stop at the first bad box. The user would fix one box, press again, and meet the next. Instead I read every box within the chosen count and collect a refusal line for each bad one. Each line is built by BoxRefusal with a name from ControlPointBoxName, for example 左侧坐标点01 北X. The lines are listed in the record's order, side A before side B, whatever order the boxes were walked in. If any box is refused, the reading is reset to an empty ControlPointReading, with ok false and a single refusal message. The form shows that message and returns false before the show lambda touches any box. The boxes and CurrentWorkArea keep what they held.

For the centre, FillWorkAreaCentre gathers all eighteen box texts and asks ReadSideAMean for a mean over the side-A points within the count. If that mean carries a refusal, it is shown and the centre boxes stay as they are. Otherwise the new ShowAreaCentre does the meridian lookup, WorkAreaCentre and PackedCentreText work. Splitting it out keeps the refusal path separate from the formatting.

Edge cases: points beyond the chosen count are not read at all, so junk in an unused third point must not block a two-point area, and those points still come out as zero. A blank box should go through whatever ReadNumberBox decides for that description; I need to check that. Full-width or other special characters, which the tooltip says can turn into digits, must still be accepted wherever the box rule allows them.

The tests should act like a user. They type key by key, including characters sent through an input method, and they paste over a selection. A typo should produce one message listing every bad box in side-A-then-side-B order. All point, parameter and centre box texts must be unchanged afterwards, and nothing may be saved. A clean set of boxes must still compute and fill the centre as before.